When the hub starts, it can answer its first HTTP requests before the event spool is ready and before the publisher has begun connecting. An event answered "ok" in that window may never reach disk, so a kill -9 right afterwards, or a broker that is not reachable yet, can lose it. We promise that "ok" means the event is kept. This should hold from the very first request on, across repeated restarts in the same folder. We also need an integration test that proves it against the real executable.

Today, ClusterApp::start starts the web server and the fleet before it opens the spool, and the spool is opened only just before connect. In MqttPublisher, publish writes to the spool only when the spool is open and the publishing thread is joinable, and that thread exists only after connect. Before that, the event goes to the in-memory queue, which refuses it when there is no handle. So a request that arrives during start-up is either kept only in memory or turned down, depending on the exact moment. The code that turns the publish result into the HTTP reply still needs a look, to confirm how an "ok" can come out of that path. Either way, "ok" is not tied to the disk in that window.

The fix belongs at the source, not in the API layer. Holding back HTTP answers until the publisher connects would make the hub useless while the broker is down, and the broker can stay unreachable for a long time. Instead, the spool opens before web_server_->start. The queue opens in the MqttPublisher constructor, so a publish before connect is accepted and not rejected. The spool branch in publish drops the thread_.joinable() condition, so events go to disk as soon as the spool is open, and the pump posted then runs once connect starts the thread. After this, publish returns -1 only after disconnect. The header comment and the unit test for publishing before connect, in memory and spooled, change with it.

The integration test has to reproduce start-up exactly. I keep the relay closed so the broker is unreachable the whole time, and I turn the embedded broker off. I start the executable with -d and -h on a free port, and I send POST /api/rtmp/stop with a fresh name from the moment the process runs. Failed connections or non-ok replies just sleep 1 ms and go on. Each reply that contains the ok message records "rtmp/stop/<name>" as accepted. After 20 such answers I send SIGKILL and wait for the exit.

There are a few edge cases. The port from free_port can be taken before the hub binds it, which ends that hub, so I allow up to 5 attempts and assert that exactly 20 answers came back, with the hub's output in the failure message. A 60-second deadline and a 5-second exchange timeout keep a hung hub from stalling the run. I do three rounds in one folder, so the second and third starts open a spool that already holds earlier events. That covers recovery on open together with new appends. The names keep counting across rounds and attempts, so no topic repeats.

What the test pins down is simple. After the last kill I open the spool folder with EventSpool itself, read records in batches of 1000 until one comes back empty, and collect the topics. Every accepted topic must be among them, and any missing ones are listed in the failure message. I check only that each one is present. Ordering and duplicates across kills are other tests' concern.